Today the port listing shows only the serial ports that can be opened right now. A port that exists but is busy, not readable by the user, or not really serial is left out without a word, so users cannot tell why their device is missing. The listing should be able to show every existing candidate together with the reason it can or cannot be used.

At the moment ComPortAvailable collapses every outcome to a bool. It returns false when stat fails and also when the node is not a character device. It does the same when open fails with any errno, when isatty fails, when flock is held by another program, and when a /dev/ttyS node has no UART behind it (PORT_UNKNOWN). The information a user needs is thrown away right there. I'll keep that probe order but return an optional record instead. It is empty when the node doesn't exist, which keeps the many missing candidates out of the output, and otherwise it holds the device plus a state: Available, Busy, PermissionDenied, NotSerial or Failed. I'll also keep the errno as a std::error_code so callers can print the system's text.

I won't make callers inspect errno themselves. Mapping EACCES and EPERM to PermissionDenied, EBUSY to Busy, and ENXIO/ENODEV/EIO to NotSerial belongs in one place. A flock failure counts as Busy with EBUSY. NotSerial carries no code. ComPortAvailable then becomes a thin wrapper, so existing callers keep their behaviour. A scanning helper returns the existing candidates in their original order. The CLI ports command needs an all mode and a folder argument so it can print "device: state". Tests should point at a temp folder and cover a missing node (omitted), a regular file (NotSerial), and ordering.